The test sources repeat the same small chores, each in its own way. The platform tests carry a private helper that lists a directory's file names, and the safe-save tests carry another copy that does not sort. Files are written into subdirectories by first creating the directory by hand. Standard output is captured through gtest's internal calls and line-end cleanup at each use. These chores should be shared test support, so every test does them the same way.

In the platform tests, `namesIn` builds a sorted vector of file names from a `directory_iterator`. The `PlatformFiles` fixture calls `fs::create_directory` for "dir" before writing a.map and b.map with `testsupport::writeFile`. `PlatformStandardOutput.WritesText` wraps `writeStandardOutput` in `CaptureStdout`/`GetCapturedStdout` and runs the result through `withUnixLineEnds`. The safe-save tests have their own `namesIn` without the sort, so the two copies already disagree. The support header now gives `TempDir::write`, which makes the parent directories and returns the path. I'll move the fixture onto it. I'll also switch to the shared `testsupport::namesIn` and a `printedBy` helper that hands back both the printed text and the callable's result.

Keeping the private `namesIn` in this file is tempting, but the drift between the two copies is the reason to share one. The listing tests here compare against a fixed order, so I still need to check that the shared helper sorts. Otherwise the results depend on directory iteration order. I also need to confirm that `printedBy` normalises line ends the way `withUnixLineEnds` did, since on Windows the captured text probably carries CRLF. The writes must stay binary, so that the "\r\n" in a.map reaches disk unchanged. After the change the platform tests no longer need their own `<algorithm>` use for sorting. The tests should go on pinning down the exact output text and that `writeStandardOutput` returns true.